The hub calls it a UUID collision when a node that takes over its own identity at a new address is heard, even with nothing else running. A program can end and start again beside the hub, now reporting on loopback a few milliseconds or a few hundred after the old address went quiet. Today its first datagram from the new address sets the flag and prints a warning. The flag also never goes away. It should be flagged only when both addresses are really heard at once. It should clear soon after one of them falls silent, so operators see real conflicts, not restarts.

Right now `upsert_register` and `update_status` react to a datagram from an address other than the record's `ip`. If that address is not yet silent by `address_silent`, they call `warn_collision_locked`. It prints "status arriving from X while it reports from Y: ignored" (or "registering"), sets `uuid_collision` and `uuid_collision_other_ip`, and that is the end of it. The old address only counts as silent after the hold. So a node that restarted 10 ms or 300 ms later at a new address is treated as a second machine. Nothing ever clears the flag. A register from the other address is held only when the old address is silent. Otherwise it goes straight to the warning.

The root cause is that a single datagram from elsewhere is taken as evidence of two endpoints. A real collision means both keep talking. A stricter `address_silent` window would be the obvious tweak, but it doesn't fix this: a restart heard 10 ms after the old address's last status is not silent under any useful window. I would rather track the other address as a contender, with `contender_ip`, when it was first heard (`contender_since`), and when it was last heard (`contender_heard`). It becomes a collision in one of two ways. The record's own address can speak again after the contender was first heard. Or the own address speaks while the contender was heard within `kAddressHoldMs`. After a restart the old address never speaks again, so no flag is set. The record follows the new address once the hold has passed, as it already does.

Flagging moves into `flag_collision_locked`, which warns once per contender with a message naming both addresses: "reports from A and from B at once: what comes from B is ignored". `end_collision_locked` clears the flag, prints that the collision has ended, and resets the contender fields. It is called when `note_silent_nodes` finds the contender silent for the hold, and when the record moves to the contender. A register from another address should now be held either way. If the node's own address speaks again, its next status drops the held register, as the header already describes for statuses from the held address.

There are edge cases to get right. The same contender repeating must not warn twice. A different contender replaces the old one and restarts its `contender_since`. The contender's datagrams stay ignored while flagged. The end can go either way: if the newcomer stops, the record stays at its first address. If the first one stops, the record moves to the newcomer and the flag must clear on that move, not linger. The header comment, the new `EndpointRecord` fields, and the `note_silent_nodes` description all need updating. Other places that match the old warning text probably need a look too.

For tests, the existing collision test switches to the new message. It advances the clock and alternates .3, .2, .3, .2, and expects exactly one "at once" warning. The record stays at .2, flagged with .3 as the other IP.

A new table-driven test runs 12 s in 10 ms steps. Both addresses register and then report every 60 ms, offset by 30 ms, and the reaper runs each second. The restart cases, with gaps of 10 ms and 300 ms, must never flag or print "sharing this identity", and must end at 127.0.0.1. The two concurrent cases run together for 4 s and must flag within 200 ms of overlap. The flag must be gone within 2000 ms of the overlap ending, which is two reaper passes. The record must end at whichever address is still reporting.